The tray agent links Qt WebEngine directly, so the whole web engine loads at startup even when the Control Panel is never opened. The engine should load only when the user first opens the panel. Where it can't be had, the panel should open in the browser instead.

Right now AppDelegate::showPanel constructs a ControlPanelWindow directly, so the agent binary depends on the window class and, through it, on Qt WebEngine. Because of that, libQt6WebEngineCore gets mapped into every agent process, even one that only sits in the tray. I want the window built into a separate panel module that is loaded on demand. The delegate should see only a QWidget, obtained from a factory declared in app/ControlPanel.h. If the factory returns null, for example because the module is missing or fails to load, showPanel opens the address externally and returns. That way the user still reaches the panel.

Since the delegate no longer knows the concrete type, I can't call bringToFront directly. I'll mark it Q_INVOKABLE and reach it through QMetaObject::invokeMethod. The window field in AppDelegate becomes a plain QWidget*. The HB_HAVE_WEBENGINE guards inside the window source can go, because that file now only builds in the module. isPanelOrigin and embeddedPanelAvailable move out of it, probably into the new ControlPanel source; I still need to check that. Tests that reach into the view have to qobject_cast the window back to ControlPanelWindow. A real-agent test should confirm that the web engine isn't mapped before the panel opens and that the panel library is mapped after.